The fuzz targets for the GIF readers screen each input with a walk that estimates how many pixels it declares. Inputs above a budget are rejected so that each run stays cheap. Stray bytes between blocks escape this screening. The walk steps over them one at a time without limit, and the parser costs two reads per stray byte and reports the first one. An input made mostly of stray bytes can therefore make runs slow and noisy without declaring any pixels. Such inputs should count against the budget once there are more than a small fixed number of stray bytes, just as too many frames or too much frame data already do.

DeclaredPixels walks the input, skipping the header and any global colour table. It adds up each image descriptor's area plus one screen's worth per frame. It bails out with kFuzzPixelBudget + 1 when there are more than kFuzzLargestFrameCount frames or when a frame's data exceeds what its pixels can take. Extension blocks (0x21) are skipped with SkipFuzzSubBlocks. Any other byte goes to the final else branch, where the walk only advances by one. Nothing counts those bytes, so their number is bounded only by the input size. By the header comment, each one costs the parser two reads and only the first is reported.

I want to handle stray bytes the same way as the other bounds. I'll keep a counter next to frames in DeclaredPixels and increment it in that else branch. Once it exceeds a new constant, kFuzzLargestStrayCount set to 64, the walk returns kFuzzPixelBudget + 1, which rejects the input. Returning over budget is the existing rejection path, so the callers need no changes. Another option is to count a run of consecutive strays as one. I'm not doing that, because each byte is still two reads in the parser. I'll count individual bytes, since that is what costs time.

The check is "greater than", so exactly 64 stray bytes still pass and the 65th rejects. The counter covers the whole input, not each gap between blocks. Both the header comment and the comment on DeclaredPixels need to mention the new bound. A test should give an input with 64 stray bytes and no pixels and expect a result within budget. A second input with 65 stray bytes should come back as kFuzzPixelBudget + 1.